When a group of tables is too big for one page and is split into parts, the diagram gets crowded. Every table outside the part gets its own small label box with its own line, so a table linked to many outside tables is surrounded by a row of separate boxes and crossing lines. Each part also starts a new page and takes the whole shelf, even when two parts would fit on one page, which wastes paper. Cascade legends can sit on top of the end marks of lines and hide them. The split diagrams should be compact and readable, with no end mark hidden.

Today, when a part of a split group is laid out, the relation loop calls a helper that makes one stub node per outside table. It records the table in `stubOf` and `part.stubTables`, and gives the node a single row height. Each relation then becomes edges from tail to head. The stub end has row -1, so the layout cannot attach a line to a particular row. The placed stub holds one table, one name and one text, and the labelling pass later writes "name, page, part" into that text. A table inside the part that links to five outside tables therefore gets five boxes of its own. The layout has to place each of them, and the lines fan out. This is why the pages look cluttered.

I want one label node per inside table and per direction, keyed by the inside table and whether the outside table is the primary side. The node gets one row for each distinct outside table. This needs two passes over the relations. The first pass collects which outside tables go into each stub, removing duplicates with a find. The second pass creates the stub nodes and then builds the edges, so that each edge's stub end can point at its row index. The row index is the outside table's position in the stub's table list. The node's height becomes `kRowHeight` times the number of rows, and its row count is given to the layout the way a table's is. Its width is the widest sample text over its rows, capped as before. Keeping the direction in the key keeps a table that is both referenced and referencing from mixing arrows in one box. The same outside table can appear in two stubs when it links to two inside tables. That is intended, since each stub sits beside the table its lines lead from. A relation with no field pairs still gives one edge, with -1 for the field rows.

`SceneStub` has to change to a rect, a row height, and rows that each hold a table, a name and a text. The labelling pass elides and places one text per row, with the baseline taken from the row's top. Block moves must translate every row's baseline. The painter must draw every row. The now-unused `stubTables` goes away.

With the stubs smaller, I am dropping the rule that gives each split part a page of its own with nothing beside it. Parts pack like any other block and move to a new page only when they do not fit. For a split part, the extra column gap for cascade legends probably takes space the tables need, so I skip that reservation when a part has stubs. Its legends then use whatever room is left.

Legends need to avoid end marks. In `PlaceLegends` I collect approximate rects for the Mark texts from their baseline, measured width and point size. Placement first tries the positions along the curve that are clear of both boxes and marks. If none is clear, it tries again requiring only that the legend miss the marks. If that fails too, it puts the legend one text height above the middle of the line, not on top of it. The painter also has to draw all legends before all marks, because the current single pass per line lets a later line's legend cover an earlier line's mark.

Tests should cover a split group in which one inside table links to three outside tables. They should check that it gets one stub with three rows, that each edge's stub row matches its outside table, and that each row's label carries the right page and part number. They should also check that a table referenced from both sides gets two stubs. Further tests should show that a placed legend does not overlap any mark rect, and that two small parts of a split group share a page when they fit.